When a meter sits beside mixer strips whose meters repaint at full height, its partial row repaints cut the window's repaint region into many bands of different heights. Each strip's rectangle then costs a full region join, making repaints needlessly expensive. Such a meter should be able to repaint its whole height on every change so the region stays simple.

Today KMeter::repaintRows repaints only the rows between from and to. At a fractional device pixel ratio it widens that span by two rows on each side, clamped to the meter's height. That suits a lone meter. Beside strips whose meters repaint whole, though, rows of other heights cut the window's repaint region into bands. Qt can join rectangles of one band cheaply by appending, but with many bands every strip's rectangle becomes a full region join. So I'm adding an opt-in setter, setRepaintsWhole, and a flag m_repaintsWhole defaulting to false. When the flag is set, repaintRows widens from and to to 0 and height(). I'm making it opt-in rather than always on, because a standalone meter still gains from repainting only the rows that changed.

While I'm here, I'm skipping the fractional-ratio padding when m_drawnByParent is set, since a parent drawing the meter repaints it whole. The early return when from >= to has to stay ahead of the widening, so an empty change still repaints nothing. The strip class gets its own bookkeeping of whether the meters' repaint was asked for since it last painted. Where the strips call setRepaintsWhole still needs a look. A test should pin down that a one-row change reports a repaint of the meter's full height when the flag is set and only the changed rows (plus padding at a fractional ratio) when it is not.